Judged runs are currently ended by a wall-clock deadline equal to the problem's time limit. On a loaded machine, a correct program that is kept waiting for a processor can be cut off and marked Time Limit Exceeded. The run limits should instead carry a separate time limit that counts the program's own computing, with only a generous wall-clock backstop. This limit has to round-trip through the text form of the limits the sandbox reads, and two limit sets must not compare equal when they differ only in it.

Today the run limits have only `wallSeconds` among the second-valued limits that tarnwell-cmd keeps itself. `parseWord` recognises `contract::limitWall`, `operator==` compares `wallSeconds` after the integer keys, and `formatRunLimits` writes the wall limit if it is set and refuses it when `wallSecondsFit` fails. I am adding `timeSeconds`, sent under `contract::limitTime`, which ends a run when its CPU time, or its elapsed time less its waits for a processor, passes the limit. That means parsing it, comparing it, and formatting it. Both second-valued keys need the same check and the same `secondsText` rendering, so a small table of key and value pairs in `formatRunLimits` is cleaner than copying the wall branch. For now the time limit reuses `wallSecondsFit`, so an out-of-range value makes the whole format return nullopt, as it does for the wall limit.

The wall limit stays as a backstop for a run that waits for a processor so long that it never reaches its time limit. Callers and the verdict text both need that figure, so I am putting one `backstopSeconds` helper here: twice the limit plus a second. The caller's wait margin is built on it, and so is the message that says which limit ended a run. Tests should check that `timeSeconds` round-trips through format and parse. They should check that it affects equality, that an out-of-range time limit is refused, and that `backstopSeconds(1)` is 3.